When the search maps a normalized point back to circuit values, c1 and c2 can come out a hair beyond the configured maximum (or minimum, if the range is inverted) because of floating-point rounding at the edge of the unit square. Values handed to the circuit must always stay within the state's c1Min..c1Max and c2Min..c2Max bounds.

Right now Search::c1 computes c1From_ + p.u * c1Span_, where the span is c1Max - c1Min, and c2 does the same with p.v. Mathematically u = 1 lands exactly on the max, but lo + 1·(hi − lo) can round past hi by an ulp, and the span subtraction itself can be inexact. So a value slightly outside the range can reach the circuit state. I don't want to reformulate the interpolation, for example as a blend of lo and hi, because fixedU/fixedV and the rest of the class already rely on the From/Span pair. The simplest fix is to keep the formula and clamp the result to the endpoints, which means storing c1To_ and c2To_ from c1Max and c2Max.

The state might hold min greater than max, which would make the span negative. So the clamp should use the min and max of the two endpoints rather than assume the bounds are ordered. std::clamp is undefined when lo > hi, so that ordering matters. The clamp also leaves a NaN input as it is. A test should evaluate at u = 1 and v = 1 with bounds chosen so the plain formula overshoots, and assert the result equals the max exactly. It should also check a reversed range.